The colour list stores a position where 0 means two-colour and 1 means single-colour, but the controller expects a colour code that runs the other way: two-colour is 1 and single-colour is 0. Nothing in the command declarations states this mapping. Any caller building a panel setting has to invert it by hand, which is easy to get backwards. A single shared conversion is wanted.

Today `PanelGeometry` carries `colourPosition`, documented as the colour list position (0 two-colour, 1 single-colour). The declarations offer `buildPayload`, `commandName` and `commandFromCode`, but nothing that turns that position into the byte the controller takes. The controller's code is inverted: the first entry, two-colour, is 1 and the second, single-colour, is 0. Wherever the panel frame is built, and probably wherever a front end shows or checks the setting, the inversion has to be written out by hand. I want one declared function in the `krn` namespace, `colourCode(int position)` returning a `quint8`, with a comment that states the inversion. That is better than renaming or reordering the list positions, because those positions are what the stored settings and the window already use.

I need to decide what a position other than 0 or 1 yields, and whether the panel's `buildPayload` path rejects it. That path already speaks of throwing `krn::Failure` for bad values, so I should check it and keep the two consistent. The payload builder should then call the new function instead of its own logic. A test should pin position 0 to code 1 and position 1 to code 0, and check that the panel frame carries the right byte. While here I am also realigning the trailing comments in `PanelGeometry`, `ClockRequest` and `CommandInfo`. That is formatting only.